On the data graph, typing axis limits or zooming on one tab changes the view of an unrelated tab. Limits set on port 2 concentration show up on port 1 pixel position. A zoom on the all‑ports concentration view shows up on port 4 pixel position. Every combination of port tab (P1–P4 or all ports) and quantity should keep its own axis view: autoscaled until the user sets one, and unchanged by work on other tabs. The graph tests should also be strong enough to catch a port or quantity mix‑up, which they currently cannot.

Selecting a port tab and a quantity tab sets `state.GraphIndex`, and that index picks the axis record the graph shows and edits. The current cases in `GraphIndexOfTheTabs` pin down the mapping: (0,0)→1, (1,0)→5, (0,4)→5, (3,5)→18, (4,0)→17, (4,5)→22. That fits port × 4 + quantity + 1. There are six quantities, not four, so neighbouring ports overlap. P2 concentration and P1 pixel position both land on 5. All‑ports concentration and P4 pixel position both land on 17. The test even says out loud that "P2 concentration and P1 pixel position share one record", so it currently protects the bug.

The fix is to give each combination its own slot. For a single port that is port tab × 6 + quantity + 1, which gives 1..24. For the all‑ports tab (tab 4) it is 24 + quantity + 1, which gives 25..30. That is 30 records in all, numbered from 1 like the old scheme. I could also have kept one formula, port × 6 + q + 1, for all five tabs, since it gives the same numbers. I write the all‑ports branch separately so the layout reads plainly. The storage behind the index has to hold 30 entries, so the axis record array and the count the graph exposes (`DataGraph::AxisRecords` in the test) need a look to confirm they go up to 30. If axis records are saved or loaded anywhere, that code probably indexes by the same numbers and needs checking too.

The test fixture hides this class of bug. `GraphRig::add` writes `value + p - 1` into every quantity of port p. A graph showing the wrong quantity therefore looks identical, and `CurrentValueTexts` passes for temperature with a concentration value. I change the fixture to add 10 × q on top, so each quantity sits in its own band. Several expectations move with it. The current‑value strings become 32.50C, 42.50C, 44.50C and the all‑port rows shift accordingly. `ReturnDataPoint(2, 1, 1)` becomes 16. The all‑ports case in `AllPortsDrawsOnlyIdentifiedPortsUnlessALogIsShown` now ends at index 25 instead of 17. I also add one more `ReturnDataPoint` check on P4's last quantity and a few more tab switches in the current‑value test, so those paths are covered.

The replacement test walks all 30 combinations. For each one it checks the expected index, and it collects the indices into a set to prove there are 30 distinct values running from 1 to the record count. After that it reproduces both old collisions directly.

In the first, it enters limits 0..9 on P2 concentration and confirms Ymax is 9. It then switches to P1 pixel position and expects an autoscaled view around that data, which is 41 and 42 with the new fixture, instead of the typed limits.

In the second, it sets a plot size and right‑drag zooms on all‑ports concentration. It confirms index 25 and Xmax 60. It then switches to P4 pixel position, where Xmax should be the full 100 and Ymin above 40. Finally it switches back and confirms the zoom is still where it was made.

One edge case to keep in mind is the point where a view first autoscales. A fresh record should autoscale on its own data and not inherit limits from another tab. The pixel‑position assertions cover exactly that. I also keep the check that the error log stays empty after out‑of‑range `ReturnDataPoint` calls.